The loudness plot's title line gives the output's sample rate, channels and duration. For a lossy output such as an MP3, it leaves out the codec and bit rate. Someone looking at the picture can't tell how the file was encoded. Lossy outputs should show something like "MP3 128 kbit/s" there. Lossless outputs should look the same as they do now.

Today PlotData::describe fills in the file name, mode name, duration, sample rate and channel count from the FileRecord. drawTitle then joins the facts with a dot and ends with the formatted duration. The record already has outputCodec and bitrateKbps, but the plot never reads them. I'll add an encoding string to PlotData and set it in describe only when bitrateKbps holds a value, as the codec, a space, the number, then " kbit/s". Keying on the bit rate, not the codec name, means I don't need a list of which codecs count as lossy. A FLAC record carries a codec but no bit rate, so it still gets an empty string. drawTitle then appends encoding after the duration only if it isn't empty.

The test needs to pin two cases. An MP3 record with 128 kbit/s must produce exactly "MP3 128 kbit/s". A FLAC record with the bit rate reset must leave encoding empty.